Two problems with the XML data objects. First, writing a text value that is not well-formed UTF-8 fails outright, so one bad string makes a whole save fail. Such a text should instead be written in a repaired form that still reads back. Names that would break the document should still be refused. Second, reading an object with very many children is slow, because every lookup by name scans all siblings. Large vectors load in quadratic time, and so does a stored count far larger than the document. Readers also need to know how many values an object really holds.

Right now FindChild walks every child element and compares each one's key with strcmp. The key is the tag, or in mode 1 the name attribute. A vector reader looks up each item by name, so n items cost n walks over n siblings. A count that claims more items than exist also pays a full walk for every missing one. WriteText refuses when either the name is not writable or the text fails IsXmlText. I'll keep the name check but mend the text with MendXmlText, which is the same repair the loader now applies. CountValues is declared as an override, so the base interface has it; what its default returns still needs a look. My version counts child elements, adds attributes in mode 2 because they hold values there too, and stops at INT_MAX.

For lookups I'll build an unordered_map from string_view to element. Views avoid copying every key, but they point into TinyXML's own strings, so the map is only valid until the tree changes. SetCurrentElement clears it. I still need to check that every write and RemoveValue path drops or avoids a stale index. Using emplace keeps the first child for a repeated name, which matches the walk's first-match rule. In mode 1, children without a name attribute get no entry and the walk never matches them either, so the behaviour stays the same. Small objects aren't worth a table, so I index only when CountValues reaches 32. I'll index only where the tree is read rather than edited: the view in ReadObject and the root after a load. I'll pull the key choice into KeyOf so the walk and the index cannot drift apart.

Tests should pin down several things. A write with invalid UTF-8 succeeds and reads back mended. Indexed and walked lookups agree, including for duplicate names and unnamed typed children. CountValues is correct in each mode. A large vector round-trips, and a count far larger than the document fails cleanly.